In the property group box, the movie state value appears too far left, crowding or overlapping its "状态：" label. The other property values all start in the same column. The state value should line up with them so the panel reads cleanly.

The kRows table lays out the property panel as label/static pairs. The labels sit at x 8 and size themselves to their text. The static values, stxDimensions and stxScript, start at x 96. stxMovieState is the odd one out: it starts at x 52, while the rows above and below use 96. Its label "状态：" is short, so 52 may clear it, but the value then sits out of line with every neighbouring value. It could also collide with the label if the label text or font gets wider. The fix is to move stxMovieState to x 96 and keep its y of 132, its 4,4 size fields and everything else.

I considered shortening the other offsets instead, but a single shared value column is the intent the table already shows. A layout check should confirm that all the static value controls in gbProperty share the same left coordinate.